The "no parameter X in component Y" error is built by hand in two places in LibraryWriter: show_parameter and remove_parameter. Both copies have to stay the same so that callers and tests see one error code and one message text. Keeping two copies invites drift. I want a single way to build this error, with no change in what users see.

Today show_parameter and remove_parameter each build, inline, an Error with ErrorCode::no_such_component and the message "no parameter {} in component {}". Both run the names through shown(), which decodes UTF-8 lossily. The two copies match now, but nothing keeps them in step. A later edit to one would leave the two operations reporting the same failure differently. I want one small free helper next to the other error builders near the top of the file, such as cannot_write. It should take the parameter name and the component's full name as string_view and return the Error. It has to be declared after shown(), because it calls it. Each call site then wraps the helper in std::unexpected and passes edit->component->full_name.

I keep ErrorCode::no_such_component. Adding a dedicated code for a missing parameter might look tidier, but it would change what callers match on, and this work is only meant to remove the duplication. Other files may build the same message too, so that still needs a look. Tests should check that both show_parameter and remove_parameter, given a parameter name that does not exist, return no_such_component with the same text they give now, including names that are not valid UTF-8.